One assertion in the OnlineEngine test TheUserBandIsAStatusNotAPageToBrowse sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting of the rest of the test file, so formatter checks pass and the line is easier to read, with the test's behaviour left exactly as it is.

The test collects the context menu of "WebBrowser3" at a point near the top. It checks that the band's Back, Forward and Reload actions are not in that menu. It then asserts with std::any_of that some action's text equals QStringLiteral("返回上一页"). That last EXPECT_TRUE, with its lambda, is one very long line, probably longer than the column limit the formatter enforces. The fix is only layout. I break after EXPECT_TRUE( and put the std::any_of call on its own indented continuation line, which is how clang-format would probably wrap it.

I thought about pulling the lambda out into a named local predicate. That would change the code's structure for no gain, so I keep the expression exactly as it is and change only the whitespace. The menu contents, the string compared and the later triggerAction(QWebEnginePage::Back) check all stay untouched. No new test is needed: the existing assertion must still compile and pass unchanged.